The "Read population" dialog opens showing only .pop files, so CSV, TSV and text populations stay hidden until the user changes the file-type filter. The filter covering every readable population should be listed first and be selected when the dialog opens.

Right now ApplyOpenDialogTexts gives OpenDialog three filters in this order: "Population files (*.pop)", then "CSV files (*.csv *.tsv *.txt)", then "All population files (*.pop *.csv *.tsv *.txt)". The dialog selects the first entry, so users only see .pop files when it opens. Since delimited files are now read through the import dialog, that default hides half of what the program can open. The simplest fix is to reorder the list and put the combined filter first. I am not adding a separate selectNameFilter call, because that could drift from the list order. I am also shortening the label to "All populations (*.pop *.csv *.tsv *.txt)" so it reads cleanly at the head of the list. The other two filters stay as they are for users who want to narrow the view.

A test should check two things: that nameFilters().value(0) is exactly the combined string, and that selectedNameFilter() equals it. That way both the order and the default selection are fixed. The folder behaviour of this dialog is handled separately and is not affected by the filter order.